The orientation test for media assets does more than test our code. For each rotated sample it also runs ffprobe and compares ffprobe's reported display rotation against expected strings. That ties our test to ffprobe's output format and sign conventions, which are not ours to pin. It can fail for reasons unrelated to how we read the display matrix. The test should check only what our asset reports: the video orientation, the capture orientation and its number for each rotate value.

Right now OrientationFromTheDisplayMatrix walks four cases, rotate 0, 90, 180 and 270. For each one it shells out to ffprobe for the stream side-data rotation. It trims trailing newlines and spaces, treats "0" as empty, and expects "", "90", "-180" and "-90". After that it checks our asset's videoOrientation, avCaptureVideoOrientation and the capture number.

The ffprobe step asserts how an outside tool prints the rotation of a matrix we never produce through our own code. Its output format, its sign, and whether it prints 180 or -180 can all drift between versions. None of that says whether our reading is right. The useful facts are already in the comment on the case table: ffmpeg's rotate tag turns the picture clockwise, so rotate=90 writes b = -1 and rotate=270 writes b = +1. Our expected orientations come from those facts.

I'll drop the probed field from Case and from each entry, drop the ffprobe call and its trimming, and drop the comment line that refers to ffprobe. I won't keep a softer version, such as only checking that ffprobe runs, because it would still depend on the tool without adding coverage of our code.

The remaining assertions stay as they are. Each rotated sample still maps to right/landscapeRight/3, down/portraitUpsideDown/2, left/landscapeLeft/4 and up/portrait/1. The samples are probably still generated with ffmpeg elsewhere in the fixture, so that dependency stays. The run and shellQuote helpers may now have fewer users in this file; I'll check whether they are still needed.